In a network game, asking for a hint at the wrong moment can run a search for the opponent's side. The opponent's move can arrive while that search yields, so the board changes underneath it. A hint should only be given for one's own move. When it is not the local player's turn, the request should do nothing.

Command3_Click clears the board highlights and then works out the side to hint for as the opposite of dernier_trait. It then searches for a best move, which probably yields to the event loop while it runs. In network play (mode_jeux == 3), if that side is the remote opponent's, the opponent's real move can come in during the yield. That changes the position while the hint search is still working on it. When the colour is the local player's, nothing else can play in the meantime, so the position stays stable.

My fix is to return early when mode_jeux is 3 and the computed couleur differs from couleur_joueur. I put this check just after couleur is computed, and I need parametres.h to get those globals. Local modes keep their current behaviour. A test should check two things in network mode: no search runs and no move is suggested on the opponent's turn, and a hint still works on one's own turn.